A process forked after it has already sent PREVENT ALLOW MEDIUM REMOVAL to the emulated drive records a stale owner start time when it prevents removal. Other processes then treat its hold as ended and release it. Every path that records or checks which process holds a drive lock should identify the caller correctly, including in a forked child.

CmdPreventAllow stores the caller's pid and start time in the drive state, so that ReleasePreventOfEndedProcess in other processes can use ProcessAlive to tell whether the holder still runs. The start time sits in a function-local static, computed once per process image. A child forked after the parent's first call inherits that value. It then records its own getpid() alongside the parent's start time. ProcessAlive fails for that pair, so another process drops the child's prevent while the child is still alive.

I drop the static and compute ProcessStartTime at each call, as the volume lock already does. I also switch the pid source to ostrel::ProcessId(), the way the other lock paths use it (volume lock, blocks, session owner). Holder records and the comparisons against them then come from one source that is meant to stay correct across fork. The test should pin down that ostrel::ProcessId() equals getpid() in the parent and in a forked child.